The font chooser behind the CommonDialog control always shows the underline and strike-out effects, whatever the program asks for. Classic programs only expect those options when they set the effects flag in Flags. Without that flag the chooser should hide the effects, so that dialogs look and behave the way those programs expect.

Right now QtDialogHost::ShowFont calls the static QFontDialog::getFont with DontUseNativeDialog. That gives me no hold on the dialog's widgets, so the Effects group (underline and strike-out) always shows. CommonDialog::ShowFont also never passes Flags down, so the host cannot know what was asked for. I will add an effects field to FontChoice and a cdlCFEffects constant (256). CommonDialog fills the field from (Flags & cdlCFEffects) != 0. FontChoice is aggregate-initialised, so the new member goes last with a default of false, and every place that builds one keeps compiling.

In the host I construct a QFontDialog myself, set DontUseNativeDialog, run exec(), and read selectedFont(). QFontDialog has no option to hide its effects. So when effects is false, I find its QCheckBox children and hide any parent QGroupBox. This relies on Qt's internal layout, so if the boxes ever move out of a group box, nothing is hidden and nothing breaks. Underline is still read from the chosen font, and with the group hidden that keeps the initial value. A test should check that effects follows the flag, and that underline round-trips when effects are hidden.